A client that pauses playback, stops reading but stays connected, loses its stream after roughly fifty seconds, as if it had vanished. That is wrong: a paused client still answers its TCP, and it should keep its stream however long it pauses. A client that really disappears, because it is switched off or out of range, must still be given up after about a minute. Waits for the client's acknowledgement, and for the reply to a downloading answer, should follow the same rule instead of blocking with no limit.

Today tune_stream_connection sets keep-alive timing, and it also sets TCP_USER_TIMEOUT to UNACKNOWLEDGED_LIMIT_MS and SO_SNDTIMEO to SEND_TIME_LIMIT_S. A paused client stops reading and its receive window fills. send_all then blocks until the send time limit fails it, even though the client answers every zero-window probe. The user timeout probably counts that stall as unacknowledged time as well. So the send timeout cannot tell "paused" from "gone". The acknowledgement read in send_one_packet, and the read in answer_downloading, have no limit at all, and the result of the acknowledgement read is ignored.

A fixed timeout does not work here, so I will remove both socket limits and ask the kernel about the peer instead. connection_peer_state reads TCP_INFO into a small peer_state: milliseconds since the last ACK, unanswered probes, retransmissions and unacknowledged segments. peer_vanished is true only when something is outstanding and the silence is longer than PEER_SILENCE_LIMIT_MS. A client that is idle, or that keeps answering probes, never passes that test. send_to_client and receive_acknowledgement poll in steps of PEER_CHECK_INTERVAL_MS and check the peer between steps. answer_downloading uses the same wait helper. EINTR is retried. If poll reports ready on an error, the next call reports that error.

In send_one_packet, a failed acknowledgement fails the pass only if the connection has really gone. The byte's value is not used, and a real failure shows up at the next send. If getsockopt fails, as it does on the socket pairs used in tests, the state stays zero and nothing counts as vanished. The header comment is wrong about that case, and I need to fix it. Tests should check peer_vanished on its own: a long pause with no probes left unanswered, unanswered probes or retransmissions beyond the limit, recent ACKs while data is in flight, and silence of exactly the limit, which must not count as vanished. The keep-alive test no longer checks for the removed limits.